The settings tests wire up their own copy of the program's state (folders, station record, log position, language number, grid and forms) and hand it to Reglages by hand. That copy can drift from how the real program connects these pieces, and it never loads the country list, so values that depend on it are not tested as they would be in use. The tests should run on the same program state the application builds, with the country list converted when the folder has one. The round-trip test should also run over a folder holding the reference files.

Today Etat holds its own Dossiers, StationRecord, EmplacementLog, an int LNG, a Grille_log, the four forms, and a counter for language loads. It builds a Reglages from all of them, plus a lambda that bumps the counter. None of this goes through the program object, so the tests check a wiring that only exists in the test. The country list is never converted, so Form_info works with whatever it holds by default.

I want Etat to own a shared test bench (test::BancProgramme) over the program folder instead. Its constructor sets the bench's dossiers from the folder, runs Form_info.Conversion_cty(), and points Charge_langue at the counter. To keep the test bodies unchanged, the old member names become references into banc.p: dossiers, station, emplacement, LNG (now catalogue.LNG), grille, main, info, choix and cr. Reglages then comes from banc.p.reglages() rather than from a hand-built argument list, so the tests use whatever the program uses. I could have kept the separate members and only added the country conversion, but that would leave the tests passing on wiring that can still differ from the real one. Member order matters. banc must come first so the references bind to live objects, and r must come last. The lambda captures this and touches langues_appliquees only when called, so declaring the counter after banc is fine.

Conversion_cty runs in every Etat, including folders with no country file. I still need to check that it tolerates a missing file, as the comment assumes. EveryValueComesBackThroughTheFile should call test::references(prog) before building the first Etat. Then the round-trip runs with the reference files present, and every value written must read back identical, country-dependent ones included.